The test code still uses Hungarian-style prefixes on members, such as m_pMain, m_strSaveName, m_nModalResult and a print column's m_nSource. These clash with the plain m_ naming the rest of the code is moving to. The tests should follow the same convention so they read consistently and compile against the renamed members.

Right now the printed-report test reads each cell through column.m_nSource, and it opens the example plan with m_pMain->OpenDocumentFile. The shared fixture is being renamed to m_main, m_settings and m_recent. The prompt stub is getting m_openName, m_saveName and m_modalResult. The hint fields become m_type and m_id. The print column's source index is probably being renamed to m_source in the report code, so this file has to follow or it will not build. I am only renaming. The logic stays the same: each non-empty cell is still collected per row, and the example plan is copied, opened and set to show priorities 7 in the same way.

Other test files that touch these members also need updating. I still need to search the project for any remaining m_pMain or m_nSource uses. No new test is needed. The existing report tests, including the pdftotext one, pin down that the behaviour is unchanged once they compile and pass.